When a packet write fails, a reply read fails, or the serial device disappears, the traffic log records nothing, and the command-line console gives no line about it. Users cannot tell why an exchange ended. Each line failure should appear in the log among the packets. In the console it should be a "! …" line on stderr.

The console class implements ITrafficSink. At present that means LogTraffic, which prints "> …" for sent bytes and "< …" for received ones, and LogNote, which prints "! text" on stderr. The link is about to report write and read failures through a separate sink call, LogFailure. That lets the GUI log draw a failure as a red line with an error icon instead of a plain note. Every sink has to implement the new call, or the interface override leaves the console unable to compile. The console gets an override that writes "! " plus the text to stderr, the same format as a note. A terminal has no colour or icon to show, so a distinct format gains nothing.

I also extend the class comment so the "! …" form is listed next to the sent and received markers. Failure lines go to stderr whether or not --quiet is set, because quiet suppresses only successes. A test should check that LogFailure writes exactly "! " plus the text to stderr and nothing to stdout. It should also check that a write failure on a gone device produces this line.